Each shape drawer (rectangle, line, circle, triangle) repeats the same constructor and three forwarding methods into its hidden implementation, and its Parameter struct repeats the same placement and style fields. Collapse this duplication so every drawer stays consistent and new shapes are cheap to add.

Right now RectangleDrawer, like LineDrawer, CircleDrawer and TriangleDrawer, hand-writes a constructor that builds m_impl with makeImplHolder<Impl>(parameter), plus calcRegion, execute and coverageAt bodies that each just call heldObject<Impl>(*m_impl) and forward the arguments. The four copies differ only in the class name, so any signature tweak, such as to execute's name/source/destination/index/count list, has to be made four times. The Parameter structs likewise repeat anchorPoint, position, rotation, scale, mode, strokeWidth, the two colors, opacity and blendMode. I would rather not move to a common base class, because Parameter is a per-shape type and a virtual base would change the public layout. A macro in a shared drawer-record header that expands to exactly these definitions keeps each class's interface as it is.

The headers then include that header in place of Pimpl.h, which the macro's header probably pulls in itself. That needs checking, since makeImplHolder and heldObject must still resolve in each .cpp. Each macro use has to sit inside namespace Ondrel, as it does now. Each field macro must keep the field order and types so that aggregate initializers at call sites still compile. A test should build each drawer and check that calcRegion, execute and coverageAt give the same results as before.